The keyserver's reconciliation (set-sync) service never starts or stops alongside the HKP server, so peers cannot gossip keys with a running daemon. Reconciliation should come up when the HKP listener starts and shut down cleanly when it stops, tied to the server's lifecycle.

Today StartHkpListener starts the metrics listener and then, under g_hkpLock, starts the HKP daemon on g->HKPPort. StopHkpListener stops metrics and then resets g_daemon, which waits for the pool's threads. Nothing in these two functions starts or stops reconciliation, so it never runs as part of the daemon's lifetime. The cleanest fix mirrors metrics: call StartRecon right after StartMetricsListener, and StopRecon right after StopMetricsListener. Both calls sit before the lock and before the early returns, so recon starts even when HKPPort is 0 or the daemon already exists. That means StartRecon probably has to be idempotent and decide for itself whether it is configured, as the metrics listener likely does.

This needs the recon/net/service.h include. I still need to confirm that StopRecon is safe when recon never started, and that a second StartRecon does not spawn a second peer loop. Tests should pin down start/stop symmetry, repeated start, and stop without a prior start.